There are two identical private helpers that write a byte as "%" plus two upper-case hex digits: one in the percent-encoding code and one in the address/URL repair code. They should share a single implementation so the two encoders cannot drift apart in output format.

Right now the percent-encoding file keeps appendEncoded in its anonymous namespace, so nothing else can reach it. The address code has its own appendEscape, which takes a char and does the same thing: it writes '%', then the high nibble and the low nibble from the same upper-case hex table. escapedIn and repairedAddress call it. The duplication is small, but both copies have to match, and nothing enforces that. I'll move the helper out of the anonymous namespace, give it a clearer exported name, appendPercentEncoded, and declare it in the header next to percentEncodeUnsafe. Then I'll delete appendEscape and have its callers use the shared function. I keep the uchar parameter rather than char, so the nibble shift works on an unsigned value.

Each caller then passes uchar(c). That preserves the old behaviour, since appendEscape already cast to uchar internally. A byte like 0x80 or higher must still come out as "%80" and not as a sign-extended value. Tests should pin down upper-case hex digits, a high byte, and that escapedIn and repairedAddress produce the same output as before for brackets and for '#' inside the fragment.